When a classic crypt is upgraded to a Strong crypt and later decrypted, the restored original should come back with the mode the classic crypt had when it was upgraded. That mode should not follow the Strong crypt file's own current mode. Today the upgrade test checks only the restored name and bytes, so a private original could come back world-readable and no test would notice.

In the upgrade test, each classic crypt becomes a Strong crypt, and the crypt is checked to have mode 0640 under the umask. Decrypting it with DeleteCryptAfterDecryption set then only checks that the original's bytes come back. Strong decryption is meant to restore the mode recorded inside the crypt, not the crypt file's own mode. For an upgraded crypt, that recorded mode should be the classic crypt's mode at upgrade time. Nothing in this test pins that down.

To show the two are independent, I'll chmod the Strong crypt to 0644 before decrypting. That mimics a crypt that was copied or downloaded. Then I'll stat the restored original and expect OutputFile::UnderUmask(0640). If the restore followed the crypt file, it would yield 0644 under the umask, and the test would fail. The umask goes through the same helper, so the test stays portable across umask settings. The upgrade path itself probably needs a look to confirm it records the classic crypt's mode.